The askpass helper's own terminal messages, the "(ssh named no user@host)" placeholder and the "Nothing was answered." line after a refusal, never reach the translation catalogue. Users running a translated build still see them in English. They should be translated like the rest of the prompt.

Today both strings go through Tr with kAskpassContext as the context. A string-extraction tool of the lupdate kind probably only collects calls whose context and source text are both literals. So it skips these two, and translators never get them. At runtime Tr looks them up and finds nothing. The smallest fix is to spell the context out as "Askpass" at these two call sites. I could add separate no-op marker entries elsewhere, but they would drift from the calls. First I need to confirm that kAskpassContext really holds "Askpass", or the runtime lookup will stop matching existing translations.

The refusal call keeps the constant. Its text only arrives at runtime, so extraction can't see it at that call anyway. Whether each refusal text is marked where it is defined still needs a look. After this I regenerate the catalogues. Then I check that both strings appear under the Askpass context and that a translated build shows them translated on the terminal.